The block-stock source and the memory allocator tests no longer match the project's formatter settings. Running the formatter rewraps several lines, which creates noise in unrelated changes. I want these files made formatter-clean without any change in behaviour, so later diffs show only real edits.

The allocator code works. What is wrong is its layout. In TakeBlock, the ternary that picks either Index2Block(--untouched) or freeStack[freeCount] is broken after the first branch, with the second branch aligned under the first. The current formatter wants the line break right after the assignment, with the whole ternary on the next line. ReturnBlock and IsGivenBlock are each written as a one-line body that forwards to FindBlock with true or false. The configuration evidently does not allow short functions on a single line, so each needs a normal braced body.

In the test file, the PoolCase table has column padding that drifts, and two EXPECT_FAILURE calls are wrapped even though they now fit within the column limit. I am applying the formatter's output as is and not hand-tuning it. That keeps the files stable under repeated runs. None of this touches logic, line counts in MBStock.cpp before Block2Index, or the expected file and line numbers in the death tests. The existing tests passing unchanged is the check.